The setup-tab code that wires up and handles the design editor's controls mixes two concerns. Tech base and tech level handling sit next to the chassis handling for the mech type (biped vs. quad) and the mech modification combos. The chassis handlers carry a lot of their own logic: crit titles, actuators, arm boxes, physicals, armor and the chassis lock button. That makes the tech-availability code harder to read and maintain. I want the chassis type and modification handling grouped on its own, with exactly the same behaviour the user sees today.

Right now ConnectSetupHandlers assigns the onClick lambdas for cmboMechType and cmboMechMod directly, and both handlers are defined in this file next to cmboTechBase_Click and cmboTechLevel_Click. cmboMechType_Click returns early when isBusy_ is set or when gGetMoveTypeIdx gives nothing or the current move type. Otherwise it treats index 1 as quad. It renames crit titles 0, 5, 2 and 3 to front/rear leg or arm/leg names and calls LimitCriticalSlots with 6 or -6. It rewrites the first four crits of locations 0 and 5 with actuator names, enables the arm actuator boxes only for non-quad and i >= 2, and recaptions them. It disables cmboPhysicals for quads, then refreshes crits, armor validity, diagram and tonnages. cmboMechMod_Click stores the new mod and enables PButLockChassis when entering mod 2 and disables it when leaving 2. It then updates tonnages.

None of that is about tech availability, so I plan to move both handlers, unchanged, into their own chassis-focused unit. This file will only call a single connection routine for them. I'll put that call at the same spot in ConnectSetupHandlers, after the tech level hookup and before the refresh and weapon handlers, so the connection order stays as it is. I'd rather do that than split the mech type handler into smaller helpers here, because the goal is a clean separation and not a change in logic. Reshaping the body at the same time would make a regression harder to spot.

The move needs care so nothing shifts. The isBusy_ guard has to stay first in both handlers. The std::optional check and the `value == 1` quad test stay exact, and the ±6 slot adjustment stays symmetric. The lock-button toggles depend on the old value being read before SetMechMod. Both handlers pass different flags to UpdateAllTonnages (true for type, false for mod), and those must be kept. I still need to check the header declarations, where the new connection routine is declared, and whether the build lists the new source file.

A test should switch a biped to quad and back. It should check that the crit titles change in both directions, that the arm actuator boxes are enabled only in arm mode for indices 2 and 3, and that physicals are disabled for quads. It should check that picking mod 2 enables the chassis lock and leaving it disables it. It should also show that any change made while the editor is busy does nothing.